The seven node update fields (label, size, url, red, green, blue, showLabel) are spelled out separately in the JSON writer, the JSON reader and the Python dict conversion. Each has its own list of names and order, and the writer repeats seven near-identical blocks twice, once to size the output and once to fill it. Adding or renaming a field means editing every copy and hoping they agree. I want one description of the fields that all these places follow. The JSON the writer produces must stay exactly as it is: same keys, same order, same value formatting.

Today the writer keeps seven constants, each holding a member's quoted name and colon, such as "\"label\":". It walks the optional fields of a NodeUpdate twice. The first pass adds up an upper bound for the buffer: 2 for the braces, then for each present member 1 for a possible comma, the name length, and the longest value text. That value bound is json_string_size for strings, the precomputed float text length for size, max_u8_text_size (3) for colours and max_bool_text_size (5) for showLabel. The second pass writes through open_member and a type-specific put. The reader has its own field_keys array and FieldIndex enum, and the dict code has a FieldKey enum and a kNames table in the dict's order, which differs (url comes before size). These are three copies of one fact.

The fix is a single field table that every consumer reads. Each entry carries the field's index, its JSON key, its JSON member text with the quotes and colon, its Python name and its position in the dict form. Next to it goes a visitor, for_each_field, that calls a callable with each entry and the matching optional in the NodeUpdate. With that, the writer's two passes become two generic lambdas over the table. I could have indexed the table and switched on the index, but that only moves the per-type branching into a switch. Overload resolution on the value type keeps it declarative instead. So I add max_value_size and put_value overloads for std::string, float, std::uint8_t and bool, each reproducing exactly what the old blocks did.

The float is the awkward one. Its text is produced by size_text and only its real length is known afterwards. The old code computed it before measuring and reused it when writing, and I keep that idea. The float overload of max_value_size fills a SizeText owned by the caller, and the float put_value copies from it. The other overloads ignore that argument. This works because there is exactly one float field. If a second one were ever added, it would overwrite the shared SizeText before the first is written, so that limit deserves a comment near the table.

Output order comes from the table order now, not from the order of the if-blocks. The table has to list label, size, url, red, green, blue, showLabel, which is the order the reader's field_keys already uses and the order the old writer emitted. The dict form keeps its own order through a per-field dict position, so the dict code can build its lookup order from the same table. The first-member comma rule stays in open_member, which still compares the write pointer with first. I only rename its parameter to json_member, since it now receives the table's member text.

Beyond this file, the reader's field_of_key should loop over the table and return the field's index, and the dict conversion should take its interned key names from the table. Its per-type converters can become overloads as well. The table's names have to be string literals for PyUnicode_InternFromString to see a NUL terminator. The removed label_name-style constants go away entirely.

For tests, the writer's output should be byte-identical to before for the empty update ("{}"), for each field alone, for all fields together, and for gaps such as only blue and showLabel. That checks ordering and that no leading comma appears. Cases with large colour values (255), both booleans, strings needing escapes and unusual float sizes check that the upper bound is never below the written length. A round trip through the reader and through the dict form should show all three consumers agree on keys.